A two-player mode on one machine is being added: there is a new menu button, per-player arrows, timers and scores in the game. The character drawings, though, exist in only one colour scheme: pink hair, a near-black cloak and blue clothes. If both players got those, nobody could tell at a glance which character is theirs. Player 2 needs a character with its own look, in the same three poses (from behind, walking right, walking left) and the same 23 x 36 size. Player 1's character must stay exactly as it looks now.

Today the character file draws the back view and the right-walking view with colours taken from file-level constants. Those are kHair, kHairLit, kHairDark, kCloak, kCloakLit, kClothBlue and kClothBlueLit. A few colours are also written inline: the hair highlight arc uses Rgb(255, 170, 186, 170), and the back leg uses Rgb(28, 50, 140). CharacterLeft just mirrors the canvas and calls CharacterRight. All three are public functions with the plain QPainter& signature, and the drawing table registers them as imgCharBack, imgCharRight and imgCharLeft through AnySize. Nothing about their colour can be changed by the caller.

Two players will share the screen, so player 2 needs the same shapes in different colours. I could copy the three functions and swap the constants, but that is a few hundred lines of path geometry kept twice, and every later tweak would have to be made twice. It is better to put what tells the players apart into one bundle of colours. That bundle covers hair, lit hair, dark hair, hair shine, cloak, lit cloak, cloth, lit cloth and dark cloth. The drawing code then takes that bundle as an argument. The two inline colours must go into the bundle too, or player 2's shine arc would stay pink and the back leg would stay blue. The skin, the outline, the shoes and the deep shadow ends of the gradients (the near-black Rgb(8, 8, 12) and Rgb(10, 10, 16)) are shared and stay as constants.

The parametrised functions, DrawBack, DrawRight and DrawLeft taking a Palette, go inside the anonymous namespace, together with the two palettes. kPlayerOne holds exactly today's values, including the shine and dark-cloth colours that were inline. The old names CharacterBack, CharacterRight and CharacterLeft become thin public wrappers that pass kPlayerOne, so existing callers and the header entries keep working. I add CharacterBack2, CharacterRight2 and CharacterLeft2 that pass kPlayerTwo. For that palette I choose golden hair, a bottle-green cloak and orange clothes, to contrast with player 1's pink, black and blue. DrawLeft has to forward the palette to DrawRight; if the mirror went through the public CharacterRight, it would always get player 1's colours. CharacterSmall is the life icon and is left on its own for now.

The anonymous namespace used to close right after the colour constants. It now closes after the helpers, just before the public wrappers, so those wrappers keep external linkage. The header needs declarations for the three new functions. The drawing table grows from 21 to 24 entries, adding imgCharBack2, imgCharRight2 and imgCharLeft2, so the game's second character images can load them by name. The comments that say "blue belt" and "blue sleeve" now describe only player 1, which is a small wording inaccuracy I can live with.

The edge case I care about most is that player 1 must stay pixel-identical. Each palette entry for player 1 has to match the constant or inline value it replaces, and each use site has to pick the right field. For example, the back leg in DrawRight must use clothDark, not cloth, and the right-view coat gradient keeps its stop order of dark, cloak, then cloakLit.

A test should render the original three poses and compare them to the previous output, expecting them to be unchanged. It should also render the three "2" poses at 23 x 36 and check that they differ from player 1's only in hair, cloak and cloth pixels. The new names should resolve through the drawing lookup. It is also worth checking that the left pose is the horizontal mirror of the right pose for the second palette as well.